When a backup set's version record gives a file count larger than the number of files the set actually names, the reader trusts that count. It goes on to size lists of files from it. A damaged or hostile image can then trigger large allocations or out-of-range reads. Any call that builds a file list for such a version should refuse it as bad data, the same clean failure already used for other damage.

The version list stores a file count per version, and several entry points use that count to size lists of files: GetCofranInfo, GetBackupImg (including the query form that passes a null buffer to get the count), and CheckCofranVer. The trouble is that nothing checks the count against the file names the set really holds. A patched count of 0xFFFF probably makes these calls allocate for, and walk, entries that do not exist. The fix is to validate the count wherever a file list is sized from it, and return the bad-data kind (0x00C) as the other damage tests do. I would not clamp the count silently, because that would hide the corruption. I also leave GetBackupVer reporting the raw count, so a caller can still list versions and see the stored value.

The test builds a level-0 set so the version list sits uncompressed on disk. It patches the version's file count to 65535 and checks four things. GetBackupVer still succeeds and reports 0xFFFF. GetCofranInfo, the null-buffer count query to GetBackupImg, and CheckCofranVer each fail with 0x00C. The shared validation should probably live in one helper that all three paths call.